The import command decides on its own whether the copied file is a declaration database, by scanning the imported table names again. The importer already makes that decision when it checks that such a file has every table the rules read. The two checks can drift apart, and the "declaracoes" value in the JSON output and the text warning should rest on the same decision the import made. The import result should say directly whether the file is of declarations. The repeated case-insensitive table-name comparison and the inline umask lookup should also be tidied.

Today `ConfereDeclaracoes` returns nothing. If `tblDeclaração` is absent it just returns. If it is present, it looks for every name in `host::kTabelasDasRegras` and throws `Erro(kErroBancoBase + 11, ...)` when some are missing. The front end then works the answer out a second time. Its `TemDeclaracoes` walks `r.tabelas` with its own `QString::compare` against `QStringLiteral("tblDeclaração")`, and both `ImprimeJson` and `ImprimeTexto` call it. So one fact is decided in two places with two copies of the comparison. A third copy sits in `Importa`, where each table name is matched against `host::kIndicesDoEsquema`.

I'll make `ConfereDeclaracoes` return a bool and store it in a new `Importacao::declaracoes` field, which defaults to false. The printers then read `r.declaracoes`, and `TemDeclaracoes` goes away. I prefer this to moving the CLI helper somewhere shared. The importer is the place that already knows the file passed the completeness check, so the flag means "has `tblDeclaração`, and so every table the rules read". The case-insensitive comparison becomes one small `MesmoNome(tabela, nome)`, used by the `tem` lambda through `std::any_of` and by the index loop. That is why `<algorithm>` is needed.

Edge cases. A file without `tblDeclaração` gives false with no error, and the text output still prints its "Atenção" warning. A file with `tblDeclaração` but missing rule tables still throws, so a true flag never describes a truncated file. On the early return for a caught signal, `ConfereDeclaracoes` is never reached and the flag stays false. `r.sinal` is set in that case, and the callers probably handle that before printing anything, but I should check. Case folding stays the same in every place, since each one uses `Qt::CaseInsensitive` on UTF-8-decoded names.

Separately, `Destino` reads the umask by calling `::umask(0)` and then restoring it, all inline. I'll replace that with `MascaraDoUsuario()` from `platform/arquivo.h`, so the `fchmod` to `0644 & ~mask` goes through a shared helper instead of its own set-and-restore. I still need to confirm that the helper returns the same mask value the inline code computed.

Tests should check several things. Importing a file whose declaration table differs only in case gives `declaracoes: true` in the JSON. A file with no such table gives `false` and the text warning. A file with `tblDeclaração` but a missing rule table fails with the "é de declarações, mas não tem as tabelas" error and produces no result. The index statements are still applied to tables named in a different case, and the finished file still ends up with the user's default mode capped at 0644.